The NVR device classes for the Duvo and Ryx recorders each keep their own channel vector next to a separate mutex. Every accessor repeats the same locking by hand: listing channels, converting them to generic core channels, clearing and appending while building, and looking up a channel by index when stream data arrives. This copy-paste is easy to get wrong; the Duvo and Ryx index checks already differ. I want one shared, thread-safe way for recorder devices to hold their channels, with identical behaviour in both devices.

Today each device has a mutable `_channelsMutex` and a `_channels` vector. `channelList()` copies the vector under the lock. `Channels()` copies it again into a vector of `core::Channel` pointers. `buildChannels()` locks once to clear and then locks again on each append. The stream callbacks lock, bounds-check and copy one shared_ptr out before using it without the lock. The Duvo path rejects `channelID < 0` explicitly. The Ryx paths in `routeVideo` and `routeAudio` only compare the cast index against the size, so a negative index is rejected only by the wrap-around. The locking is correct but repeated everywhere, and the index checks have already drifted.

I'll add a small class template, `RecorderChannelList<T>`, in its own header under recorders. It owns the mutex and the vector and exposes `all()`, `asChannels()`, `clear()`, `add()` and `at()`. `at()` returns a shared_ptr copy, or null for any index out of range, negative included. Callers then just test for null, and the channel is still used outside the lock, as now. I'm not giving callers a lock-holding accessor, because then a caller could hold the lock while calling into a channel. Both device headers swap their mutex and vector for this member and include the new header. As before, clear and the appends take the lock separately, so a reader during `buildChannels()` can see a partly built list.

Other recorder devices probably repeat this pattern and are worth checking. Tests should pin down three things. `at()` returns null for -1, for size and above, and for an empty list. `all()` and `asChannels()` keep insertion order. `clear()` empties the list.